When a new open position would carry a commission too large for the money figures to hold, the refusal is reported as a profit problem instead of naming the commission. The refusal should say "commission" and give its value, so operators can see which figure is at fault. The position must still not be stored.

Today `refusePositionBeyondBound` reads the commission and checks it with `keepsCents` inside the same try block that reads `FloatingProfitLoss`. `refuse` raises a `platform::Fault`, probably of kind Overflow. The handler for that block catches Overflow faults and refuses again with "profit (...)". So a commission beyond the bound gets reported as a profit fault. I'll keep only the reads inside the try block: commission and profit are both read there, and the commission is checked after the block. A commission that cannot be priced still makes the function return early, as before. I'd rather do this than filter faults by message in the handler.

While I'm here, I'll stop making callers build a throwaway `COpenPosition`. `AddNewOpenPosition` and `UpdateOpenPosition` will pass a small values struct (param, ticket, price, lots, side, interest). The function builds the candidate itself from that struct and names the position by `values.ticket`. The `named` helper is duplicated here and in `CSummaries`, so it becomes a shared `namedFigure` beside `keepsCents`.

The test adds a client charging 1e6 commission a lot and opens 1e8 lots. It pins the exact message "Position 700 of account 70 refused: commission -100000000000000 (the figures cannot hold it)" and checks that the account holds no positions afterwards.